The results summary reports stale rows. If a record's latest run fails, the summary still lists the successful rows an earlier run left behind. If a rerun uses fewer channels, the folders of dropped channels still appear. Non-UTF-8 text also goes into rows unescaped. The summary should list only what the latest run of each record produced.

Right now result_folders picks each folder of dir that holds a run.json, plus, for multi-channel records, each subfolder that holds one. rows_of_record_folder then emits the record's own run.json and every channel subfolder's run.json in name order. Nothing tells a current run from an old one. A failure leaves its failure record (results/failure_record.h) next to old run.json files, so old successes show up as current. A rerun with a different channel set leaves orphaned channel folders, and those get listed too.

I plan to treat the record folder as the source of truth. If it holds a failure record (failed.json), that one failure row is the whole answer. Otherwise I take the record's latest run, meaning the run.json written last, and list only that run's channels. Deleting stale folders on each run would also work, but it destroys data and doesn't fix folders that already exist. result_folders must then also accept a folder that holds only failed.json, while subfolders still need a run.json. I also need to update the row comment: text that is not UTF-8 gets escaped the way table_text does. Tests should cover a failure after a success, a rerun that drops a channel, and a non-UTF-8 record name.